When the cash register prints a receipt for a cash withdrawal (sangria) to a printer and the print server (CUPS) is down or unreachable, the operation is recorded, but the operator should be clearly told why the receipt did not come out. Today only a missing printer and a missing fiscal printer are covered. The wanted outcome: with CUPS not answering, the command exits with status 1, says the withdrawal was saved, and explains that the printing system is not responding. This needs a regression test that can run even on machines with no CUPS installed.

The test helper `caixa` closes the database connection and runs the cash program with `CM_SENHA` set in a copy of the system environment. It gives the program no way to point at a particular print server. `reciboNaoImpresso` is data-driven over two cases: a printer name that does not exist and `--fiscal` with no ECF. Each checks status 1, the "foi gravada" message, and a case-specific reason. Any case using `--impressora` calls `CM_EXIGE_CUPS()`, so it is probably skipped where CUPS is absent. The unreachable-server path is therefore never tested, and it is exactly the path an operator hits when the service has stopped.

I give `caixa` an optional second argument, defaulting to empty. When set, it exports `CUPS_SERVER` to the child process. Pointing that at a socket path in the station's folder that nothing listens on, via `m_estacao->arquivo("sem-cups.sock")`, gives a dead server on any machine. I prefer this to stopping a real service or mocking the print layer, because it needs no privileges and leaves the code path untouched. A new `semCups` column in the data table selects this, and `CM_EXIGE_CUPS()` is skipped when `semCups` is true, since the point of that row is that no server answers. The printer name there ("qualquer") does not matter. Existing rows get `false`, so they behave as they do today.

The expected text is "O sistema de impressão não responde". The printing code must report that message on connection failure, not the "não existe" wording used for an unknown printer. That file still needs a look to make sure it tells the two failures apart. The same printing code is also being touched on the Windows side to add `<string>` and `<system_error>`. That is probably for turning system error codes into messages. The test should pin down status 1, the saved-operation notice, and the specific reason text.